When a conversion writes to several data files, each file's writes are committed and its backup copy is deleted in turn. If a later file's commit fails, the files already committed have lost their copies and cannot be put back. The data files then disagree with each other and with the text file. A failed commit anywhere in the conversion should put every data file back as it was and leave the text file unstamped.

Today `RunConvertFile` loops over the data files and calls the four-argument `CommitBackup` for each one. That call runs `xio_commit` on the handle and, if it succeeds, discards that file's `DataFileBackup` right away. The loop keeps going after a failure and only afterwards reports Msg(12011) through `EndFile` with restore. By then the earlier files have committed and their copies are gone, so restoring them cannot work. That is the cause of the mismatch.

I'll split the combined call. A `CommitWrites` function only commits, and returns true when the file isn't open, as before. The conversion loop stops at the first failed commit and calls `EndFile(ctx, Msg(12011), true, true)` while every copy still exists. Only after all commits succeed does it run the one-argument `CommitBackup` on each backup. I could have kept the combined call and tried to roll back the committed handles, but once a commit goes through, rollback has nothing left to undo. The copy is the only way back. The header comment and the existing test `CommittedConversionKeepsItsRecords` need updating: the copy should now still exist after `CommitWrites` and disappear after `CommitBackup`.

A two-file test should fail the second file's commit, which means `xio_commit` needs a planned-failure hook for `FaultCall::Commit`. The test then checks that both masters and the text file are unchanged. I also want `RestoreFromBackup` pinned down: it returns 0 when only the rollback fails or only the copy is missing, and 1 only when both fail.